When a mission requires a landing, the scorekeeper currently counts a crashed aircraft as having landed. If the pilot is hit on the runway, or crashes, the wreck on the ground clears the airborne flag. The landing goal then passes, and the mission can score as complete.

A second problem: a pilot who dies in the flight can still be promoted, or a general can be granted retirement, when the mission's goals are met.

The wanted outcome is that a lost aircraft never counts as a landing, and that a dead pilot is neither promoted nor retired. Goals met before the loss should still count, and so should promotion for a pilot who survives by ejecting safely. This matters because career records currently reward deaths.

In skp_goal_check, the landing goal is judged only by `os.must_land && os.airborne`. While the aircraft is airborne the goal stays unmet. Once the flag clears, the goal is treated as met. The flag clears when the aircraft rolls to a stop on a runway, but it also clears when a wreck comes to rest, which is the crash scenario. The shot-down or abandoned case (ownship state 2) likewise leaves nothing that proves a landing took place. So "not airborne" is the wrong proxy for "landed".

What I want is an actual landed condition: not airborne, and the ownship entity still in its normal live state. That is `entity_table.entity_state[0] == 1`, the state the existing test run already implies by default. Any other state, 0 for the wreck or 2 for hit or abandoned, means the aircraft has not landed, whatever the airborne flag says. I could hunt for a dedicated "crashed" flag or reorder when the crash's own goal check runs. But the entity state is already the authority on whether the ownship survives. Checking it here covers crashes, shoot-downs and ejections in one place. When the landing fails, the text stays the same: "YOU MUST LAND " in the goal, and "YOU DID NOT LAND YOUR AIRCRAFT. " in the failure. The other goals are untouched, so flight time and targets met before the loss still count. A mission with no landing requirement can still complete after a loss.

The second half is promotion. The promotion step in final scoring checks only rank_complete, then either promotes or, for a GENERAL, appends "RETIREMENT APPROVED. ". A pilot marked status_deceased earlier in the run can therefore still climb a rank. An early return when `p.status == status_deceased` fixes that. It covers training pilots and generals alike. A safe ejection leaves the status active, so that pilot is still promoted, and I want a test to confirm it.

For the goal-status test, the run helper needs a way to set ownship state, defaulting to 1 so the existing cases stay valid. I then run the lost cases under states 0 and 2. These cover: a must-land-only mission failing, a mission whose targets are all met still failing on the landing, the same mission without a landing requirement completing, and short flight time combined with no landing producing both failure texts.

For careers, I add cases for a pilot killed on active duty, one shot down, one killed in training, one killed by an unsafe ejection, and a general killed before retirement. Each should end deceased at the same rank with "TOO BAD ABOUT LOSING YOUR PLANE. " in the result text and no promotion text. A safe-ejection case should end as CAPTAIN with the promotion text appended.

An end-to-end demo test elsewhere exercises the runway wreck on a must-land mission. I should check that the mission logs as failed and as a lost aircraft, and that the captain is not promoted. The medal indexing on the career page is a separate fix travelling alongside; it does not interact with this change.